The Foucault reading CSV parse result and the Foucault reduction result name their failure explanation differently (`error` on one, `message` on the other). Other results in the CLI presumably use one consistent field name. I want both to use that common name so callers read failures the same way everywhere.

Right now FoucaultOption::ReadFile checks csv.error on the FoucaultCsv returned by ReadFoucaultCsv and throws a UsageProblem that embeds it after the path. Reduce prints reduction_->message to stderr when failed() is true. So two result types for the same option explain a failure under different field names. My guess is that the field is being renamed to `why` on both FoucaultCsv and the reduction result, to match a convention used elsewhere. This file then only needs to follow the rename. The throw in ReadFile and the stderr line in Reduce keep the same prefixes, "--foucault " plus the path and "vantry-null-cli: --foucault " plus the path, and the same overall shape.

I'm only changing the name, not the behaviour. I don't add an alias or keep the old field, because a second field could drift out of sync. The struct definitions and every other reader of `error` or `message` on these types also have to change, and the compiler will find any I miss. Tests should check that a malformed CSV still yields a UsageProblem whose text includes the explanation. They should also check that a failed reduction still prints the explanation after the path.